Pasting a number into the calculator only works for bare forms like "-1264.14" or "1.5e-3". Numbers as people usually write and copy them are refused: "1,234.56", "1 234,56", "1.234,56", "1'234.5", non-breaking-space groupings, "1,5", or a leading typographic minus (U+2212). A refusal also gives no reason, so the user cannot tell whether the text was not a number or did not fit the display. Pasting should accept these common groupings and decimal commas, honour a decimal-comma preference for ambiguous cases like "1,234", and report too large, too small or not a number.

Today this file does two jobs. displayedNumber reads the display into text for copying, and keyCodesForNumber turns pasted text into key codes. The second trims the text and takes an optional sign. It splits off an exponent of at most three digits, joins the digits around the point, and strips leading zeros and trailing zeros after the point. If the integer digits (at least one) plus the fraction digits exceed lcdDigitCount(), it refuses. Otherwise it builds the typed string and maps each character to a key through keyFaces() by name: "DIGIT_x", "POINT", and "CHANGE_SIGN" at the end for a negative number. Every failure is the same std::nullopt, and allDigits rejects any separator other than one '.', so "1,5" and "1,234.56" are not numbers to it.

The parsing needs to grow a lot: grouping characters (comma, period, space, apostrophe, U+00A0, U+202F), decimal commas, a U+2212 minus, and a reason for refusing. Growing it here would bury the small copy function under paste logic that has nothing to do with reading the display. So I'm moving pasting into its own unit, and this file keeps only displayedNumber. The removed code has to go with it: keyCodeNamed, digitKeyCode, and the cstring and FaceplateTables includes. trimmed, named and allDigits stay in the anonymous namespace for now. Whether displayedNumber still uses each of them needs a look, so an unused helper does not trigger a warning.

I'd rather not patch the optional return into carrying a reason. A result that holds either the key codes or a refusal kind (too large, too small, not a number) lets the panel explain itself. It also lets the tests print a refusal in words. Too small matters because a value like 1e-20 fits no typed form on a twelve-digit display. That is different from a value that overflows the integer digits, and different again from text that is not a number at all.

The hard cases are ambiguity and mixed separators. In "1.234,56" the last separator is the decimal mark. "1,234,567" has repeated commas, so they are groupings. "1,5" can only be a decimal comma. "1,234" really is ambiguous: it reads as 1234 by default and as 1.234 when the user prefers decimal commas, so the preference has to be an input. Exponents, zero handling ("-0", "0e999" both give "0"), and the digit limit should keep behaving as before: "123456789012" is accepted, and "1.23456789E11" expands to twelve digits.

The tests should read typed keys back as their labels from keyFaces(), for example "1264.14±". That way the cases state what the user sees, not raw key codes. The table of cases should pin down every grouping style, the U+2212 minus, the ambiguous comma under both preferences, and each refusal kind. The old ClipboardNumber tests that called keyCodesForNumber go away with it.